Several source lines in the tutorial loader, and in other files, run past the project's column limit. One example is the loop header in PZ_TUTORIAL::fLoad that walks the "level" elements. They should be rewrapped so the code matches the project's formatting style and reads cleanly. Behaviour must not change.

In PZ_TUTORIAL::fLoad, the for loop over the "level" children of the tutorial node holds its initialiser, condition and increment on one long line. That line goes well past the width the rest of the code keeps to. The same thing happens across the codebase. There are long loop headers over MRV_GF::fFirstElement and fNextElement, long parameter lists, and chained pugixml calls. Some very short functions are also spread across three lines. This is a formatter pass, so I break the header after the condition. The increment goes on a continuation line aligned under the initialiser, which matches how the other loops get wrapped.

I'm deliberately not touching the inner "step" loop. It already fits, and reformatting it would only add churn. Nothing semantic changes: the same calls, the same default of PZ_TUTORIAL_STEP::FIRST_PACK, the same early return when there is no tutorial node. So no new test is needed. It's enough to check that the build and the existing tutorial loading still behave the same.